The internal helpers shared between the index-read and find code are named with a double-underscore `idb__` prefix, for example `idb__chain_key`, `idb__step_from` and `idb__index_node`. C++ reserves identifiers that contain a double underscore, which risks clashes with the implementation and compiler warnings. These helpers should use the project's ordinary single-underscore `idb_` prefix everywhere. Behaviour and signatures must stay unchanged.

This header declares three helpers the read and find paths share. `idb__chain_key` decides where a key falls in a chain's range, `idb__step_from` re-seeks from a key and takes one step, and `idb__index_node` returns the B-tree for a cursor index. The header's opening comment also refers to `idb__chain_key` by name. Any identifier containing a double underscore is reserved in C++ wherever it appears, so these names are formally undefined behaviour even though they build today. Other helpers in the family share the prefix: `idb__bt_seq`, `idb__read_rec`, `idb__held_node`, `idb__rec_state`, `idb__get_db_ctx`, `idb__bt_cmp` and others. The project already uses the single-underscore form for names like `idb_tx_node`, so I rename to `idb_` rather than invent a new scheme such as a namespace.

The rename is purely mechanical. Parameter lists, the `idb_chain_pos` enum and `IDB_CURSOR_TRIES` stay exactly as they are. Only the names and the comment text change. Every caller has to move in the same step, and so do the definitions in their source files. That includes the DBGET step code, the DBFIND path and index scans, the scan module, and the comments that mention these helpers by name. A leftover reference will fail to build, so a clean build plus a search for any remaining `idb__` covers it. The existing read, find and scan tests should pass unchanged, which pins down that behaviour is unaffected.